The automation window created at startup, with its exit and shown-report timers, is never torn down. After the launcher returns, it and its timers stay alive until the process exits. Automation should be cleaned up once the launcher finishes, so nothing fires after shutdown has begun.

StartAutomation registers the automation class and creates a hidden popup window. It may arm _EXIT_TIMER and _SHOWN_TIMER on it, then drops the handle, since `window` is only a local. Nothing can destroy that window later. main calls RunLauncher and returns its result directly, so the timers stay armed into teardown. AutomationProc could probably still be reached while other things are being destroyed. I need to keep the handle somewhere I can reach it, so I'll store it in a file-local static inside the anonymous namespace. Then I'll add a public StopAutomation that destroys the window, which probably also takes its timers with it, and clears the handle.

StopAutomation has to be harmless in two cases. StartAutomation may have returned early, before or after CreateWindowEx failed. It may also be called twice. A null check covers both, and resetting the handle to null covers the second. main needs to capture RunLauncher's exit code, call StopAutomation, and then return the code. The header gets a declaration next to StartAutomation. A test should check that calling stop without a start is a no-op, and that the launcher's exit code is passed through unchanged.